The test sources do not follow the project's formatting style. One-line lambdas pack several statements onto a single line, some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines between functions. The test code should be reformatted to match the rest of the codebase, with no change in behaviour, so that reviews and future diffs stay clean.

In the HTTP client tests, the handlers for FakeHttpServer in noAnswerThrows and stalledTransferTimesOut are written as one-line lambdas. Each creates a FakeResponse, sets hangUp or stall, and returns it, all on one line. There is also a doubled blank line before bodyOverTheCapIsRefused. The other test files and the fake server header have the same kind of drift: long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, packed JSON initialiser lists, single-line for/if bodies, and comment columns that are not aligned. This looks like code that has not been run through the project's formatter, probably clang-format with a column limit of about 120.

The fix is purely mechanical. I break each multi-statement lambda body onto its own lines, drop the extra blank line, and let the other files get the same treatment. I am not restructuring anything, such as adding a helper for "a response that hangs up", because the goal is style only. No logic, strings or timeouts change, so the existing tests only need to compile and pass as before. No new test is needed.